The card-flow decision logic (which page a device card shows, the card config for a probed unit) lives under the UI layer. It has its own page enum that has to be cast back and forth to the dialog's EM_WIDGET_PAGE_t. The headless bench tool also has to pull in UI manager code to build a card config. Move this logic out of the UI layer so the bench and the dialog share one page type and config builder without depending on UI code.

Today this header defines EM_WIDGET_PAGE_t itself, with values from PAGE_LATEST_VERSION to PAGE_NET_FAIL. It includes "ui/devcardcfg.h". Meanwhile cardflow returns its own cardflow::Page values such as PageNone, PageNetFail and PageNeedUpgrade. The dialog casts these into EM_WIDGET_PAGE_t, and the bench compares them directly. I am moving the enum into the relocated cardflow/devcardcfg.h, so cardflow can return EM_WIDGET_PAGE_t directly. That removes the parallel enum and the casts.

The shared enum needs a PAGE_NONE for the "stay put" result. page_switch's switch then needs a PAGE_NONE case that breaks out and still returns -1. That keeps the switch exhaustive.

The includes in the dialog source and the bench move from ui/ to cardflow/, and the tests gain a cardflow/ include. UiManage::card_cfg_for becomes cardflow::card_cfg_for. The bench calls dev_serial_text instead of serial_text.

A test should check that cardflow::card_cfg_for still fills SN, ComName and McuVer as before. It should also check that the page functions return PAGE_NONE and PAGE_NET_FAIL where they returned the old values.